Releasing a payload reaches thread-local storage several times per call: once for the nesting depth at each check and update, and once more for the queue of deferred frees. Release sits on a hot path, so each call should look up its thread's release bookkeeping only once. Behaviour must stay exactly as it is.

Today `release_payload` keeps two separate thread_locals, `nested_releases` and `pending_releases`. A call compares the depth against `kMaxNestedReleases` and may push onto the queue. It increments the depth, runs the deleter, and checks for depth 1 to drain the queue. Then it decrements. Every one of those touches goes through thread-local access, and it probably cannot be merged across the opaque `deleter` call. Two variables also mean two separate TLS lookups. I'll put both in one struct held in a single thread_local, and take a reference to it once at entry. All later accesses then go through that reference. I'm not caching the counter in a local because deleters re-enter this function and must see the current depth. A reference keeps that shared view.

The semantics stay the same. Pushing is still done inside try. If the push throws, we still fall through and free inline one level deeper. The outermost call still drains the queue LIFO, and the deleters it runs may queue more. Nothing else needs to change, because both variables sit in an anonymous namespace. Existing tests of deep nested release should still pass. Those are chains longer than the limit that must not overflow the stack and must free every payload exactly once. Re-entrant queuing during the drain should also keep passing.